Screen readers can make the app misbehave on the scrolling areas, such as tab pages and the column of model choices. If an assistive tool asks such an area for a child before the first or past the last, or asks for the position of no child, Qt's stock accessibility answer reads past its own list instead of saying "none". Every node in the main window's tree should answer out-of-range queries cleanly, with no child and an index of -1. Scroll areas should still list their parts in the order Qt uses now, so nothing changes for users whose tools behave.

The factory only takes over a few widget classes. Most of them are ones marked with the `rtControl` property, plus tab bars inside marked areas. A plain `QScrollArea` falls through to Qt's own interface. According to the note I am writing down, that interface reads past its list when given an index outside its range or the index of no child. A walk over the whole tree that asks each node for child -1, count, count+1 and the maximum int, and for `indexOfChild(nullptr)`, would reach those areas. Tab pages and the model-choice column are such areas, so this is on the normal navigation path.

I want to keep what Qt exposes and only put bounds around it. So I am writing a small `QAccessibleWidget` subclass with the Client role. It builds its child list fresh on each call: the viewport first, then, for each visible horizontal or vertical scroll bar, the bar's parent widget, then the corner widget if one is shown. I take the bar's parent rather than the bar itself because Qt probably places its scroll bars in container widgets, and those containers are what its own interface lists. This needs a check against Qt's source. Building the list on every call means a scroll bar that appears or hides is reflected at once, and no cached state goes stale. `child` returns null outside 0..size-1. `indexOfChild` returns -1 for a null child, a child with no object, or an object that is not a widget. Otherwise it returns the list index. I register it by class name before the `rtControl` check, so every `QScrollArea` gets it, marked or not. Item views and menus keep Qt's interfaces. They are not mine to change, and the test treats them separately.

The test should walk the main window's tree and fail if any node outside Qt's list, table and menu interfaces returns a child at -1, at count, at count+1 or at the maximum int, or returns an index other than -1 for a null child. It should also call the text, action, value and text-interface queries with bad arguments, so that any crash shows up.